Web addresses in the help do not reliably reach the user's web browser. When a help topic contains a link to a web page, clicking it should open that page in the desktop's browser, and the help window should stay on the topic the user was reading. It should not try to show the web page itself, and it should not go blank. The program's "visit the maker's web site" jump should also hand its address to the desktop browser. This matters because the help links to the maker's site. A broken or swallowed link leaves users stranded with no way to reach that site.

The help viewer shows compiled topics in its topic pane. It follows links between topics, so clicking an internal link changes `currentTopic()`, as the existing link-following test checks. A link whose scheme is https is not a page inside the .chm. If it goes down the same path as internal links, the viewer probably tries to resolve it as a topic and loses the page being read. The cure is to treat any web link as something for the desktop. The anchor-click handling in the viewer needs to recognise web schemes and pass them to `QDesktopServices::openUrl` without touching the current topic. The general jump routine, `HyperJump`, given the maker's web address, needs to do the same. I want one route to the desktop for both, rather than the viewer opening browsers its own way. I still need to check how `HyperJump` currently treats a plain web address and whether the anchor handler already screens by scheme.

The key edge case is that a web link must not change the page shown. The anchor handler must decide before any navigation happens. It must also stop the text pane from following the link on its own. Links inside the help file must keep working exactly as before.

For the test I don't want a real browser launching. `QDesktopServices::setUrlHandler` for "https" lets a small recorder object collect the URLs it is given. The test should first call `HyperJump` with the maker's address and check that exactly that URL, with its trailing slash, was recorded. Then it opens drawing.htm in a viewer and emits `anchorClicked` on the topic pane with a web URL. It checks that a second URL was recorded, that it is the clicked one, and that the current topic is still /drawing.htm. The test should unregister the handler before the click's assertions so a failure there cannot leave it installed for later tests.